Fuzzing the demo server is slow and leaves things behind on disk. Even with no data folder set, the content store makes a private temporary folder and writes every script and media item to real files, with fsyncs, on each call. That hurts fuzzing throughput and makes runs depend on the file system. We want a way to run the server so that script and media content is held only in memory and no file is touched, while behaving as the file-backed store does. Separately, the helper that makes a folder's entries durable should be usable from outside the content-files code.

Today `ContentFiles` always works on disk. Its constructor takes a root, and an empty root means a private temporary folder that is removed when the object goes. It then creates the media directory. Every script and media operation goes through `fileExists`, `readFile` and `writeFileAtomic`, and renames and removals also touch real paths. The `durable` flag only skips the fsync calls; files still get created. So a fuzzer driving the server pays for directory creation and file I/O on every call, and content can persist from one input to the next through the file system.

I'll add a second constructor chosen by an empty tag type, `InMemory`, so it cannot be confused with the string-root constructor. It sets a fixed fake root, "/in-memory/", and a flag, and it creates no directories. With a root in place, `scriptPath` and `mediaPath` build the same paths as before, and I can key a `std::map` of path to content on them. Client-supplied names still go through the same path building. The header says client names are checked to stay inside their folder, and I expect `scriptPath` is where that happens, so the fuzzer would keep exercising that check. `m_temporary` stays false, so the destructor has nothing to clean up. I prefer this to a virtual storage backend: the class is small, each method needs only a short early branch, and a full interface would be heavier than a fuzzing aid needs.

Each operation then gets a memory branch. `scriptExists` becomes a map lookup. `readScript` and `readMedia` return an empty string for a missing key, just as the disk path returns empty for a missing file. Writes assign into the map. `renameScript` keeps the same "already exists" failure when the target key is present. It moves the source entry with `extract`, so a missing source ends up as an empty entry under the new name. `discardScript` and `discardMedia` simply erase the key, whatever the `remove` argument says, because there is nothing to move aside.

Outside this file, the header needs `<map>`, the tag struct, the new constructor and the two members. `DemoServer` should pick the in-memory store only when its config asks for it and `dataDir` is empty, since a real data folder means real persistence. I'm also moving `syncDirectory` out of the anonymous namespace and declaring it in the header. That lets other code, probably the new journal, make a folder's entries durable after it creates or renames files, without copying the helper.

Tests should cover the memory mode directly. A written script should read back unchanged and report as existing. Renaming onto an existing name should fail with the same message as on disk. Discarding should make the content read back empty. Media should round-trip by id. Finally, a test should confirm that nothing appears on disk under "/in-memory/" or anywhere else during these operations.